A table walk reports rows but offers no way to read scalars such as sysUpTime or sysContact at the same moment as the first row. Callers who want those values have to issue a separate request, so the values no longer match the rows in time. I want a walk to be able to fetch chosen ".0" scalars with its very first request and to hand their values back in the order they were asked, for both the get-next and the bulk walks.

The session class declares GetNext, GetSuffix and StartRequest. These forward to the table walker behind m_table, and every get-next only carries the column bindings, which move on with each step. Nothing lets a caller piggyback scalars on the first request, so I am adding two public entry points to the session. SetLeadingScalars takes the OIDs and returns false when one of them is not a scalar, meaning it has fewer than two arcs or does not end in 0. It also returns false when no table is open, so CTableWalk::PrepareRequest can fail the walk cleanly. TakeLeadingAnswer returns the answered bindings in the order they were asked, or an empty list before the answer arrives. Both lock m_lock and delegate to m_table, which keeps the walker as the single place that builds requests. It probably also has to cope with the bulk path.

CTableWalk sets the scalars before the first request and drains them after each step. On the owner's thread it keeps only a non-empty set, so later steps do not wipe it. A test should walk with sysContact and a scalar the agent lacks. It should expect noSuchObject (type 128) for the missing one and require that the bulk and get-next transcripts, leading answer included, stay identical.